Today the match score service opens its own write transaction from the pool, and the single-match read takes its own connection. That means a request cannot run a score entry together with other work under one atomic boundary. Transaction ownership is also split between the services and their callers. The caller should own the unit of work, and these services should run on whatever connection they are given. The entry must stay atomic and serialized as it is now.

Right now saisir_score takes a sql::Pool and wraps a private saisir in detail::en_transaction, which the header describes as BEGIN IMMEDIATE. obtenir_match_avec_equipes calls detail::connexion(pool) for a connection of its own. The ronde service follows the same pattern with mettre_en_pause, reprendre and clore_pause_en_cours, each with Pool overloads beside the Connection ones. Because each service picks its own boundary, a caller can't compose them. For example, there is no way to run a score entry and other writes in one transaction.

My plan is to give the header signatures a sql::Connection& and drop the Pool forward declaration. I'll make the body of saisir the public saisir_score and keep the KV_INFO_SPAN on it. The read function will run directly on the connection it receives. Nesting a transaction inside the service is ruled out, because an outer unit would then fail or misbehave. The header comment should now point to db::write as the place where the atomicity guarantee comes from. Keeping that guarantee is the caller's job: it has to open a db::write, and db::read for the lookup.

Callers need updating too. The test helpers get wrappers that open db::write or db::read, and the benchmark gets a small saisir helper, so it still measures one entry as one write unit. The services/transaction.hpp include can go from both services. Tests should still show that an entry, including the automatic round close, commits or rolls back as one piece. They should also show that two concurrent entries serialize, with the second one becoming a correction.